The `reduce` command sometimes writes a larger list than the reduced system the operator already ships for the same guards. With a short time budget it can hand back, say, more than 73 rows for six full guards, even though a ready-made list guaranteeing 12 on 13 exists. For the N-1 guarantee, a result should never be worse than that shipped system. The command should report when the shipped system served as the starting point. Users also need an opt-out so they can see what the search finds on its own.

Today `RunReduce` fills the guarantee input with the frame, the conditions, the radius, the time and the seed, and lets the search begin from its greedy list. Nothing tells the search that the operator's folder already holds an R-system for these guards that covers every frame row within one wrong. For some frames the search often cannot beat that system in the time given, so the output is bigger than a list the user already owns.

The search now accepts a start list through `startRows`. It keeps that list only when every row lies in the frame and every outcome is covered. It aims for one row fewer, and it falls back to the start list when it cannot do better, setting `startUsed`. So in the CLI I only need two things. When `wrong == 1`, I fill `startRows` from `ShippedSystemRows`, using the operator's systems folder for `doc.Country`, the `Grundrad` and `n`. After the run, I print a line when `startUsed` is set. I add the start list only for radius one, because the shipped systems guarantee N-1 and nothing stronger. Passing them with radius two would just make the search validate a list that covers within one wrong, more than radius two needs. An empty result, from no folder or no matching system, leaves the run as it was. I also add `--no-shipped` so the plain search stays reachable for comparison.

The tests should pin down a few points. With six full guards, the result must be no larger than the shipped list. A list one row short must be rejected. Under conditions, the result must be no larger than the smaller of the shipped list and the greedy list. A frame with no matching system, or a missing folder, must give an empty start.